Reading every value of a section, or deleting a batch of keys, means reading or rewriting the profile file once per key. That is slow and leaves partial states if interrupted. I want a whole section read in one go and a set of keys deleted from several sections in one write. Names must keep matching as they do today: trimmed, case-insensitive even for accented letters, with duplicate sections and keys merged.

Today a caller that wants a section's contents calls Keys and then Value for each key. Every TIniFile call reads the file again, and every DeleteKey that removes a key rewrites it. Inside TIniDocument, each lookup probably walks the lines comparing names pairwise, so batch work is quadratic. I want ReadDocument, which reads the file once, and Entries, which gives each key with its value in one pass. Mirroring that, RemoveKeys removes many keys from a section in one pass, and DeleteKeys removes many keys from many sections in one write. Matching should go through a hash keyed on a normalised name: trimmed and case-folded. That way two names are equal exactly when their keys are equal, and it does not matter how many keys are asked for. The archive catalogue stores file names as keys, and on this file system "a.zip" and "A.ZIP" differ, so key comparison needs an opt-in exact mode. Section names stay case-insensitive in that mode.

The test has to pin down the existing semantics under the new paths. Ä and ä name the same section, and É and é fold too, beyond ASCII. ReadSections lists that section once, spelled as it first appears. Keys are listed once in file order, first spelling first. Entries gives the value Value would read, which is the first occurrence, and it trims the section name. DeleteKeys removes a key from every duplicate section, ignores a section that does not exist, and leaves the other lines and the emptied headers intact.